When quantities cancel out, the stock lists show "-0,00" where they should show "0,00". An example is 0.3 felled at a locality and then skidded away as 0.1 and 0.2. The command-line stock output has the same fault and prints "-0.00". Users read this as a small negative stock, which does not exist. Any figure that rounds to zero at two decimals should read as plain zero in both the grids and the CLI. Genuine negatives such as -0.005 or -12.5 must still show their sign. The stored value itself should stay unchanged.

Today fieldGridText formats a Float column with locale.toString(v, 'f', 2), and the CLI's printRows uses QString::number(v, 'f', 2). The final-state query sums amounts in binary floating point. A felling of 0.3 minus transfers of 0.1 and 0.2 leaves something like -1e-15. Qt rounds that to two decimals but keeps the sign, so the output reads "-0,00", or "-0.00" on the command line. The data is not really wrong, because the sum is zero within noise. Only the presentation is misleading.

I could round the sum in the query or clamp the value when the stock is rebuilt. That would alter stored figures, though, and any tolerance there would be arbitrary. The cleaner fix is a single two-decimal formatter that takes the locale and replaces any value with absolute size below 0.005 by 0.0 before formatting. Nothing else changes: a value at the boundary, -0.005, still rounds away from zero and reads "-0,01". fieldGridText calls this formatter for doubles. The CLI calls it with QLocale::c(), so the command line keeps a decimal point and no grouping. I'll declare it in the fieldvalue header next to fieldGridText, with a short note on the binary noise.

The test builds a stock from exactly the 0.3/0.1/0.2 records, runs ObnovStav, and queries the final state. First it asserts that the raw mnozstvi really is below zero, so the fixture can't silently stop reproducing the noise. Then it checks that the grid text is "0,00". A table of values pins the boundary: -1e-15, -0.004 and 0.004 become zero, while -0.005, -12.5 and 1234.567 keep their figures. It also checks the C-locale output, with no grouping. The CLI test should add the same cancelling records and assert that "-0.00" never appears.